The Jet 4 reader drops two pieces of information that checking a file's indexes needs. It does not record the sort order of a text column, and it does not record whether each column of a real index is ascending or descending. Without these, checking files that Access wrote cannot judge text keys or the order of index entries correctly. Both should be read from the table definition.

Right now readColumn takes precision and scale as single bytes at offsets 11 and 12, and nothing else from that spot. For text and memo columns, those same two bytes hold the column's sort order. In the real-index loop, readTableDef walks the slots and keeps each column number that is not 0xFFFF. It skips the byte after each number, and that byte carries the direction flag.

I'll leave precision and scale alone. I'll also store the two bytes as a u16 in a new sortOrder field, so a check can compare it against the General order, 0x0409. For the index I'll push an ascending flag, taken from bit 0x01 of the byte at at + 6 + slot*3, in the same step that pushes the column number. That keeps the two vectors the same length and in step. The header needs both fields. A test that checks every Jet 4 shared file, other than the Jet 3 nwind.mdb, and expects each one to come out sound should pin this down.